Copying a sound file onto a destination that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new sound. The copy should go into the file the link points to and leave the link in place.

Today CopySoundFile claims the destination with OPEN_ALWAYS, writes a temporary file beside the destination's own name, and then moves that file onto the destination with MoveFileEx. If the destination is a symbolic link, the rename overwrites the link entry itself. To keep the link, I need the path the claim handle really has open, with every link resolved. So the win32 layer in this header needs a GetFinalPathNameByHandle that returns an optional QString. On POSIX it can read /proc/self/fd and convert the result back to a Windows path. It should fail with error 2 when the file has been unlinked since it was opened, and with 3 when the path lies outside every drive.

The caller then builds the temporary name beside that target and renames onto it. A hard link at the destination then becomes a separate file. The claim switches to OPEN_EXISTING, and a missing destination goes through a plain MoveFile, so a dangling link or a file that appears in the meantime is never overwritten. OpenPosix also needs a look, because O_EXCL and a dangling link can loop. Tests should cover: a link stays a link and its target gets the new content, a dangling link refuses the copy, a deleted open file gives error 2, and a hard link keeps the old content.